The file keeps a private helper in an anonymous namespace that does exactly what the public temporary_failure does, and temporary_failure only forwards to it. There should be one definition of what counts as a temporary failure, so that the two copies can never drift apart.

Right now a helper `temporary` sits in an anonymous namespace. It returns true for a store error (`is_store_error`) or `SRS_OUT_OF_MEMORY`. `reverse` calls it to decide whether to return the kept outcome instead of the last one, and the public `temporary_failure` just wraps it. That is two names for one rule. Someone reading `reverse` can't tell that it applies the same test callers get from `temporary_failure`.

I'll move the body into `temporary_failure`, have `reverse` call it directly, and delete the anonymous namespace. The comment about retrying and never refusing should probably go to the declaration, which I still need to look at. `temporary_failure` is defined after `reverse`, so the call relies on a declaration that is probably in the header; I should confirm it. Behaviour must not change. A test should pin down that store errors and out-of-memory count as temporary, and that a forged-hash reply is not.